The test helper that records MPEG-TS files with ffmpeg always muxes in a sine tone and an audio codec, so it cannot make a recording of pictures alone. A stream-change test needs such a case, because without sound only the pictures can show when the old program has played out. Recordings must still carry sound by default.

Today makeFfmpegTsRecording builds one fixed argv. It has a testsrc2 lavfi input and a second lavfi input carrying a sine tone. It sets the duration and mpeg2video at 8M, then always adds "-c:a" with r.audioCodec, two channels and 192k. There is no way to leave the audio stream out. The stream-change test wants a "PicturesOnlyOtherPids" case whose recordings have no sound, so the helper has to be able to skip audio. I'll let an empty audioCodec mean "pictures only" and note that on the field. The default stays "mp2", so existing callers keep getting sound. A separate bool would also work, but an empty codec name already means nothing sensible to ffmpeg, so one field is enough.

To keep the argument order ffmpeg expects, I'll begin the vector with just the video input. Next comes the sine input, only when audioCodec is non-empty. Then come the shared "-t", "-c:v" and "-b:v" options, then the audio encoder options, also only when there is a codec. The interlace flags, muxer options and "-f mpegts path" tail stay as they are. The sine input and the "-c:a" options must go together. A stray sine input with no encoder would probably still produce an audio stream in the default codec. The new test case exercises this; a check that the output has no audio PID would be a useful extra.